When the on-screen keyboard is shown, it and the touch controls appear at once at full alpha. A finger landing where a key pops up under it types that key without meaning to. The keyboard and controls should fade in over a short time. A touch that lands on them while they are still fading should only finish the fade and not press anything.

Right now VkbdView holds only the set alpha and touch_alpha. The display draws the keyboard texture, the drive light and the touch pictures with those values directly. hit_area returns AREA_KEYBOARD the moment vkbd_show(true) sets shown. I want a per-view fade counter and a shown_at timestamp, both set in vkbd_show when the keyboard is turned on, with the fade cleared when it is hidden. Drawing should use derived alphas, vkbd_draw_alpha and touch_draw_alpha, declared here next to vkbd_view. The keyboard's alpha ramps linearly up to v.alpha. The touch controls ramp from 20, so they never fully vanish. The draw loop decrements the fade once per frame.

I tie the fade to drawn frames, not to time, so it finishes in step with what the user actually sees. hit_area will complete the fade and report a distinct fading area when the touch is on anything other than the picture. Touches on the picture still go through. Values of touch_alpha at or below 20 skip the ramp. The test should check the alphas at the first frame and half-way through. It should also check that the finger-down that ends the fade does not press the key, and that a second touch types normally.